The cash flow and book charts leave out disabled transactions unless the options or the search include disabled ones. The book chart's bars can therefore differ from the book totals. Both charts should count every selected income and expense transaction, enabled or not, so that they match those totals.

Today `ChartCounts` sets a rule for each chart: a transaction counts if it is enabled, if `IncludeDisabledInCalc` is set, or if `FindIncludesDisabled` is set. In `BuildCashFlow`, the `Bar` lambda always increments `D.Charted` for an in-range visible income or expense transaction. It adds the amount only when `ChartCounts` allows it, so `Charted` can include transactions that no bar holds. `GrpChartPoints` keeps its own map of book sums, filtered the same way. `RecalcBookTotals` is documented as covering visible transactions "enabled or not", so those sums probably disagree with the stored book totals. I will drop the rule rather than add it to the book totals. Charts should show what is selected, and that keeps one definition of a book's totals.

`Bar` will add every visible in-range income or expense transaction and then increment `Charted`, and I will update that field's comment. The book branch will call `RecalcBookTotals` and read `IncomeTotal` and `ExpenseTotal`. `IncomeExpenseOf` then has no caller outside its file, so I will move it into the anonymous namespace and drop its header declaration. I will also remove the now-unneeded `CashFlowData.h` and `unordered_map` includes. In the tests, the disabled-option cases and the option-reset guard go away. `ExpectSums` should confirm that each period equals the sum of all visible transactions of its kind.